The scripted dialogs used in tests give no way to inspect the window while a long operation's progress dialog is up. A test needs to check, at each progress step, that the Undo action stays disabled while a rename pass runs, and it has no hook for that.

Right now ScriptedDialogs::progress records the label and hands back a ScriptedProgress. That object only takes the cancel step and a cancellable flag. Its update(done) returns true until done reaches cancelAt, or always if it isn't cancellable. Nothing runs while the work is going on, so a test only sees the window before and after the operation. The undo test I'm writing needs to observe Undo's enabled state in the middle of an execution pass.

I'll give the scripted dialogs a public std::function callback, next to cancelAt and progressLabels. ScriptedProgress copies it when it is constructed, and update calls it, if it is set, before deciding whether to continue. That is simpler than adding a separate observer type, and an empty callback leaves every existing test unaffected. Because the callback is copied at construction, a test that sets or clears it mid-operation only affects later progress dialogs. The test should assert that Undo is never enabled during the pass, then reset the hook.